When the soak run stalls or loses a setting, there is no way to leave out particular user actions to narrow down which one causes it. Users want to give the soak program a comma-separated list of action names via `--skip` that the simulated user never takes. Everything else should behave the same.

Today `SoakDriver::step()` picks an action from a fixed `discrete_distribution` and always performs it. The options struct has only `seconds`, `stallLimitMs` and `seed`. When a run fails, the only lever is the seed, so isolating a culprit means guessing. I add a `QStringList` of action names to the options and fill it in `main` by splitting the argument after `--skip` on commas. Then `step()` returns early when `actionName(action)` is in that list. I also update the usage comment at the top to document the option.

I skip after drawing rather than zeroing weights in the distribution. That way the random stream is consumed the same way, so the other actions keep the order a given seed produces, which matters for comparing runs. Because the early return comes before the timer starts and before `m_recent` is updated, a skipped step is neither timed nor logged. A misspelled name simply matches nothing, and empty entries from stray commas are harmless. A test should confirm that a skipped action never appears in the recent-action record, and that the remaining sequence for a fixed seed stays the same.